Reading a large env file is slower than it should be. With one new name on most lines, nearly every name lookup misses the cache and waits on memory. The reader also keeps a second per-entry list of decoder values that is only copied into the entries in a final pass, and references are resolved with the same cold lookups. Large files should read noticeably faster, using less memory. Entry values, duplicate and limit findings, pending early values and reference targets must stay exactly as they are today.

Today EnvReader walks the lines and has the decoder catch up behind it. Each decoder statement goes into `variables_`, a vector of `Variable` holding only a string_view of the latest value, indexed by entry. A statement for a name with no entry yet goes into `pending_` instead. After the walk, and in `finishAfterFailure`, `setFinalValues` copies every non-empty value into its entry with `doc_.SetValue`. `resolveReferences` then runs one `names_.find` per reference. The constructor counts lines with `std::count` over every byte to size the index.

The cost is in memory traffic. `readLine` does call `names_.prefetch(name)` before the lookup, but only the reading of the value ahead of `names_.insert`, so the slot has not arrived by the time it is needed. With mostly new names spread over a table too big for cache, each insert stalls on its own. `resolveReferences` stalls the same way. `variables_` adds a second vector that grows alongside `reading_.variables` and `doc_.EnvLines`, and the final pass touches every entry again.

For the lookups, I want the prefetch issued several lines ahead. I'll give the reader a small second walker over the same text, with its own `Lines`. It stays a fixed distance (8 lines) in front of the main walk and prefetches the slot of whatever name each line would assign. It only needs a cheap guess at the name: trim, drop a leading "export ", cut at '='. Comments, blanks and continuation lines produce junk prefetches, but those are harmless. `resolveReferences` gets the same trick, prefetching reference k+8 while it finds reference k. I considered batching lookups instead, but that would reorder the walk and its diagnostics. Prefetching leaves the logic untouched. Since the walker holds a reference to `names_`, it has to be declared after `names_`.

For the values, I'll drop `variables_` and have `catchUp` write straight into the entry through a `setValue` helper. The "has an entry" test becomes `found < reading_.variables.size()`. That is equivalent, because both vectors were appended together. An early pending value is applied the same way when the entry is made. The direct path can pass `s->value.text()` without `keep`, probably because `SetValue` copies into the document. Pending values still go through `keep`, since they outlive the statement. The final-values call goes away in both `read` and `finishAfterFailure`.

The empty case needs care. Before, an empty latest value was simply never set, so the entry kept the empty value it was created with. Now the entry may already hold an earlier non-empty value, so `setValue` must still call `SetValue` when the new value is empty but the entry's value is not. It can skip only when both are empty. I also need to check that a decoder refusal still leaves nothing behind. Values now reach entries while the walk is still running, so the caller probably has to discard the document on failure, and I should confirm that it does. Separately, I'll count lines with repeated `find('\n')`, keeping the same result of newline count plus one.

Tests should pin down several things:
- A name assigned twice ends with the last value, with the duplicate warning still raised.
- A name set to "x" and then to "" ends empty.
- A decoder value that precedes the name's first assignment is still applied.
- Names refused by the entry limit get no value.
- Reference targets are unchanged.
- Line counting handles no trailing newline and CRLF.
- A file the decoder refuses leaves no entries behind.